The test sources and the code they exercise are not laid out consistently. Some long calls run past the column limit, and others wrap in several different styles, so reviews fill up with whitespace noise. I want this log test file brought in line with the project's formatting rules, as the other touched sources are, without changing any behaviour or expectation.

This test captures log lines into `lines` and compares them with `QCOMPARE`. Two spots do not match how the rest of the tree now looks. The critical `captureLog` call with `qUtf8Printable(QStringLiteral("Ünïcode"))` runs past the line limit on one line. The expected `QStringList` hangs off `QCOMPARE(lines, ...` with a deep, ad hoc indent. The other files in this pass get the same treatment: operators such as `&&` and `+` move to the start of the continuation line, `template<class ...>` loses its space, and struct braces go on their own line. That points to a project-wide formatter profile, so I follow what it produces here instead of choosing a layout by hand.

The work is purely mechanical. I wrap the `captureLog` arguments under the opening parenthesis. I put `lines` alone on the first `QCOMPARE` line and place the list under it with a normal nested indent. The strings stay byte-for-byte the same, including the "7 quillo/capture" and "2 quillo/capture" prefixes and the non-ASCII text, so the test asserts exactly what it did before. Nothing new needs testing. The existing run should still pass, and re-running the formatter on the file should leave it unchanged.